Scanning long date ranges for charts is slow today. The only way to get a chart's clamped date, pillars, moment, term, yuan and ju is to compute the whole chart, which also lays every plate on a plate model. Callers that walk many moments often need only these keys, for example to read the rules that depend on the year, month and day. They should be able to get those fields exactly as the full computation gives them, without paying for the plates.

Right now PlotOn does everything in one inline body. It clamps the date, resets the model, derives the pillars and solar clock, composes the moment, takes the method's term, yuan and ju through TakeMethodJu, and then calls PlotPlates. Nothing before PlotPlates touches the model except ResetChart, so the key part can be split out cleanly. I'll pull it into an always-inline PlotKeys that builds and returns the Chart. PlotOn then resets the model, calls PlotKeys, and plots the plates. I move ResetChart ahead of the key computation. That is harmless because the keys never read the model. ComputeChart keeps its fresh model and its single inlined path, so it costs nothing extra.

The public ComputeChartKeys just returns PlotKeys. The header has to say that the palaces and every field PlotPlates fills keep their defaults, so nobody reads plate data from such a chart. A separate entry point is better than a flag on ComputeChart, because a flag would add a branch to the common path and make it easy to forget which fields are valid. Tests should check that date, pillars, solar_clock, moment, term, yuan and ju from ComputeChartKeys match ComputeChart across many moments, including dates that get clamped. They should also check that the plate fields stay at their defaults.